Saving to a file whose name is near the system's longest allowed name fails today. The name is one the folder accepts, but saving reports the name as too long, for plain writes and for settings writes alike. A file the system lets me create should be savable whatever its length, including names in multi-byte scripts. A name that really is too long should still fail with the system's own "name too long" reason, and nothing should be left behind in the folder. Leftover temporary files from these attempts would also be a problem.

The writer never writes the target directly. WholeFile::open sets the QTemporaryFile template to m_target plus ".XXXXXX" and later puts that file in place. writeSettings does the same twice: once for the draft that QSettings edits and once for the check file it reads back. If the target's name is already close to the folder's limit, the extra seven bytes push the temporary name past it, and m_file.open() fails with ENAMETOOLONG even though the target itself is fine.

The limit is per folder and counts bytes. So I want pathconf with _PC_NAME_MAX on the folder, using "." when the path has no slash, and 255 when pathconf gives nothing useful. Then I build the template by cutting the file name until its encoded form fits in the limit minus the suffix. I cut from the end by QChar, but I drop a whole surrogate pair when the last unit is a low surrogate, so I never leave half a character. Because the cutting measures QFile::encodeName, a name in a three-byte script is trimmed by bytes, not by characters. The temporary file still sits in the same folder, which the final move needs. Hashing or shortening the whole name differently would also work, but keeping a prefix of the real name keeps leftovers recognisable.

The settings draft needs more room. QSettings saves the draft through a temporary file of its own, probably named after the draft plus a similar suffix, so the draft's pattern must reserve the suffix twice. I add a `more` count for that. The check file is only read back, so one suffix is enough there. Trimming has a side effect: a target whose name is really too long would now get a temporary file, and fail only at the final move. So open() must first compare the encoded target name with the limit and fail with systemReason(ENAMETOOLONG). That keeps the existing test's message, and the folder stays empty.

The test should use a 255-byte ASCII name and a multi-byte name just under the limit, 84 three-byte characters plus "ab". For each name, both write and writeSettings must succeed and the content must read back. No other files may remain beside the target.